The owner-drawn report lists in the applet, such as the SCSI page's drive list, must still get their column header as their own now that the list view makes the header only when it is first needed, after the applet has subclassed the list. Otherwise header drawing and layout, scrolling and the selection behave wrongly.

Today COwnerDrawList's WindowProc watches WM_SIZE and painting but does nothing when a child window is born. That was enough while the list view made its header in WM_CREATE, because the header already existed when the applet took the list over. Now EnsureHeader makes the header lazily, on the first LVM_INSERTCOLUMNA or on LVM_GETHEADER, so the header probably appears after the subclass is in place. The list view says a window that subclasses it afterwards is told of the birth through WM_PARENTNOTIFY. So I catch WM_PARENTNOTIFY with WM_CREATE in the low word and take the child handle from lParam.

I can't simply send LVM_GETHEADER from inside that notification. While the header is being made, makingHeader is set and s->header is not yet stored, so that call returns null. I attach only when m_header.m_hWnd is still empty, so it happens once. I also compare the child's class name with WC_HEADERA, so a different child can't be taken for the header. I break rather than return, so the message still reaches the default handling. A test should drive the SCSI page's list through its scroll bar arrows, trough and thumb, as the picture shows them. It should check the top index and that the chosen drive stays chosen.